When a picture's drive is away, for example a USB stick that has been unplugged, stepping onto that picture treats it as a vanished file. The user is asked whether to drop it, and answering yes loses the record for good, even though the file comes back once the stick is plugged in again. Only a file that is gone from a folder that still exists should count as missing. A picture whose folder cannot be reached at all should keep its record, prompt nothing, and show as a picture that could not be read.

Today the stale-entry handling asks its missing-file question whenever reading a picture fails as not found. At the system level a file that was deleted and a file whose whole folder or drive has disappeared both usually come back as "no such file", so the two cases look the same. The fake reader in the test support, ReadBmpSize, also decides "not found" by checking `std::filesystem::exists` itself rather than asking the system, so the tests could not tell the two cases apart even if the real readers did. The `PictureReader` failure-kind cases therefore need two new entries: a path inside a missing folder and a path beneath a regular file should both come out as `Failure::Other`, not `Failure::NotFound`. The reader layer probably has to look at whether the containing folder exists when the open fails. That still needs a look in the native code.

The fake reader should open files the way the real readers do, through `NativeOs().readFileStart`, and pass its result straight on. That way the system's own report and the new parent-folder rule count in the tests too. The explicit directory check goes away because the native read is expected to report a folder as `Other`. Keeping a separate `std::filesystem` check in the fake would only bring back the mismatch.

For the scenario test I want something that behaves like a real unplug. When running as root, I can unshare a mount namespace, mark `/` recursively private and mount a small tmpfs on the folder. I write the picture there and then unmount it, so the folder's contents vanish the way a drive's would. Because of the private namespace, nothing stays mounted if the test dies. Without root, or on Windows, I fall back to writing the files and then emptying the folder while leaving the folder itself. Either way, `usb/photos` is gone but `usb` is still there. That gives one picture whose folder is missing (a.jpg) and one whose folder is present (b.jpg).

The test should check four things for the away picture: no question is asked, the list file is byte-for-byte unchanged, the panel still names it, and the counter still reads three pictures. Stepping to b.jpg must still ask the missing question, because its folder is there. One existing test, `ARunOfVanishedFilesAnsweredYesEmptiesThePage`, deletes the whole pics folder to make thirty files vanish. Under the new rule that would look like a drive that is away, so it must delete only the files and keep the folder.